The permission-table tests lock in exact numbers from the embedded configuration: 115 keys, a fixed count per plug-in, and exactly 32 commands granted twice. Any ordinary change to the permission sets breaks these tests even when behaviour is fine. They also never confirm that the commands the pages and their library actually call are permitted. I want the tests to check what matters: the commands in real use pass the check, and the row-to-key expansion is verified on small data. Then the configuration can change freely and the tests still catch real regressions.

Right now `Holds115KeysByPlugIn` walks `table().allowed` and strips each key to its plug-in with `plugin_of`. It then compares the total against 115 and the per-plug-in counts against a hard-coded map, from "app" 8 through "window" 33. `EventAndWindowDefaultSetsAreGrantedTwice` counts every key with two grants and expects 32 of them. It also checks a handful of named keys on each side. Both tests snapshot the embedded configuration rather than describe behaviour. Adding or dropping one command in any permission set fails them, and the failure says nothing about whether a page would still work.

The real worry is the other direction. A command the front end relies on might quietly stop being granted. `OutcomesForThePagesOfTheProgram` already covers some of these, such as the app commands that must be refused and `plugin:event|listen` from "alert". So I'll extend that table with the other plug-in commands the pages and their library call, each expected to pass from a local page: store load, get and save; resources close; autostart disable and is_enabled; event unlisten, emit and emit_to; window start_dragging, hide and minimize. I'll spread the callers across "main", "alert" and "unsupported" so more than one label is exercised. The existing rows showing that "Main" and "ALERT" get nothing stay as they are.

The counting tests did verify one real property: the expansion of permission rows into keys. The new `ResolvePermissionTable` test covers it on data I build myself. It uses two windows and two rows, one for "event" with two commands and two permission sets, and one for "store" with one command and one set. The expected result is three keys of the form "plugin:{plug-in}|{command}". The two event keys each hold two identical grants and the store key holds one. Every grant carries the table's windows, empty web views, local-only true, empty scope and no context. `denied` must stay empty. This pins the shape of the output without depending on the size of the embedded table. The test uses `GrantRowData`, `PermissionData` and `resolve_permission_table` as they are. I should check that `data.windows` and `data.allow` accept plain arrays of `string_view` and of rows, which I expect but still need to confirm in the header.

`DoubledGrantActsAsOne` used to lean on the doubled-count test to know which keys hold two grants. Without it, that test could pass vacuously if the keys it probes held one grant each. So I'll assert up front that `plugin:event|listen` holds 2 grants and `plugin:store|load` holds 1. I'll make these `ASSERT_EQ` so a configuration change gives a clear message instead of a misleading pass. A short comment will state the intent: two sets granting one command give two grants, and the second changes nothing.

On the includes, `<set>` is no longer needed once the doubled-count test goes. `<map>` is still used, now by the expected map in the expansion test. The file was using `std::map` without including it, probably picking it up from another header, so swapping one include for the other fixes both. `plugin_of` has no remaining caller and goes too.

The edge cases to keep in view are label matching and caller origin. Exact-case labels are required, remote pages must be refused, and empty or mismatched webview and window labels must fail. The existing caller list in `DoubledGrantActsAsOne` and the case-sensitivity rows already cover these, and I leave them alone.